Every decode thread that draws into a video canvas takes one mutex over the whole canvas. In the 64-cell grid, the threads drawing separate cells therefore queue behind each other even though they never touch the same pixels. Threads drawing rectangles that do not overlap should be able to draw at the same time. Painting, resizing and reading must still see a consistent image.

Today VideoCanvas exposes a plain std::mutex through Lock(). The paint filter, the resize handlers, Attach and the blit paths all wrap it in a std::lock_guard<std::mutex>, so every holder excludes every other. That is right for painting and resizing, but it serialises the grid's decode threads, each of which writes only its own cell. I want two kinds of hold. One is a whole-canvas hold for paint, resize and reads. The other is a per-rectangle hold that coexists with other non-overlapping rectangles and waits on overlaps or on a pending whole hold, so that whole holders don't starve.

To keep the call sites as small as possible, Lock() returns a WholeLock object with lock() and unlock(), which std::lock_guard accepts. In this file, the Resize and paint guards and the one in Attach only change their template argument, and their semantics stay whole-canvas. Rectangle holders must not touch the QImage non-const, because detaching or resizing would move the pixels under other threads. They write through a raw pixel pointer and stride taken while the whole canvas is held. Tests should pin down that disjoint rectangles are held at the same time, that an overlapping rectangle waits, and that a whole lock waits for rectangles to be released.